The allocation test checks that debris actually ran by calling `effect.fx.Pipeline().Debris().FrameCounter()`. That ties it to the effect exposing its pipeline and debris stage publicly. The check should stay, but the test should read the debris step count without relying on that public surface.

The warm-frame allocation test runs six frames. When `o.debris` is set, it asserts that the debris stage has stepped at least once, by reaching through `effect.fx.Pipeline().Debris().FrameCounter()`. The debris stage tests and the benches take the same path. They all need `Pipeline()` to be public on the effect, and the debris readers need `Debris()` too. I want the effect to stop exposing those internals, so every test-side reader should go through one test-only accessor. Widening the public API for tests is what I'm trying to avoid.

I'll include the peer header and call `kiv::TestPeer::DebrisSteps(effect.fx)` with the same greater-than-zero assertion and the same message. The assertion stays before the `g_allocations` snapshot, so the measured window doesn't change. Whether an accessor call allocates doesn't matter here, as long as it stays outside that window. The peer has to return the same counter `FrameCounter()` did, so the existing check keeps its meaning: debris stepped at least once in the warm-up frames.